Formulas are shown as flat text, so counts such as the 2 in Ca(OH)2 are not lowered and shrunk the way chemists expect. The display needs to know which stretches of a formula are drawn at full size and which are subscript counts. In a hydrate like 3CdSO4·8.5H2O, each part's leading multiplier must stay full size.

Today the formula helpers can parse, bracket and compare formulas, and separatorAt already tells me how many bytes a separator such as the middle dot takes at a position. Nothing yet says how each character should be drawn. I want a function that cuts the text into consecutive runs of string_view slices into the caller's text, each flagged full size or not. Letters, brackets and separators are full size. Digits and '.' are counts, so a decimal like 8.5 stays whole. Adjacent pieces of the same kind merge into one run, so the caller draws few runs rather than one per character. A separator may be more than one byte, so I step by its length and never split it.

The tricky case is a leading count. Right after a separator, digits are a part's multiplier and stay full size. For the first part I treat them as a multiplier only when the text has a separator somewhere. Otherwise "2H2O" would be ambiguous, and I keep its leading 2 as a count. Tests should pin down Ca(OH)2, the CdSO4 hydrate with its two-byte dot and its 8.5, and the unseparated 2H2O case.